Curve effects have no editor today. Selecting a curve effect opens nothing, because its entry in the editor table has no factory. Users need to open and tweak curve effects in the same way they already can for trichro, pan/tilt, gradient and GIF effects.

The editor table kEditors maps each effect type to a factory lambda that takes CEffectEditorArgs and returns a CEffectWnd. The eEffectCurve row holds nullptr. So whatever looks up an editor for a curve effect gets no factory and probably shows nothing or skips the effect. The fix fits the existing pattern: give the row a lambda that builds the curve editor window. I also include its header next to the other effect window headers. Swapping the row keeps the table order and leaves the other entries alone, which matches the note at the top of the file about keeping each editor's change to its own lines.

The curve window takes only the generator, the matrix and the parent. Unlike trichro, it needs no picker or dimmer mode, so those arguments go unused. The window class has to exist with that constructor signature, and that still needs a check. A test should confirm that asking for an editor for eEffectCurve returns a non-null window. It should also confirm that the other effect types still return the windows they returned before.